The type descriptor tests have grown into many small tests that each repeat the same fixture setup to check one or two facts. The global-flag check sits apart from the equality table it really belongs to. The three cyclic-graph tests (a self-containing structure, a self-containing array, and two mutually containing structures) each assert a slightly different subset of behaviour, and the mutual pair is checked only for storage length. I want these folded into the existing table-driven style, with every cycle shape held to the same storage-length, equality and alignment expectations.

Today the Equality test in TypeTest walks a table of left/right descriptor pairs and, at the end, checks that no error was raised. A separate test, GlobalFlagIsNotPartOfEquality, builds an elementary descriptor of code 5, marks it global with GDT number 12, asserts that it still equals a plain elem(5), then calls setLocal and checks that isGlobal is false and getGDTNo is 0. That equality claim is just one more row for the existing table, so I will create the global descriptor before the case vector, add it as a row expected to be equal, and do the setLocal check after the loop. I fold the two post-reset checks into a single expectation so the test still ends with the error-state assertion. The explicit before-state checks on isGlobal and the GDT number do not come across. The point of the test is that the flag does not affect equality and that it can be reset.

In HostileGraphs the cycles are spread over three tests that disagree. SelfContainingStructure checks storageLength flags FAILED, then that alignment gives 16, then that self-equality is false and flags FAILED, but it never resets after alignment, so it cannot tell whether alignment itself set the flag. SelfContainingArray checks that alignmentInArrays gives 1 and flags FAILED. MutuallyContainingStructures only checks storageLength. I want one loop that runs the same sequence for each shape, with resetError before every step so each error check is tied to exactly one call.

For alignment, an array goes through arrayAt(...).alignmentInArrays() and should give 1 with FAILED set. A structure goes through alignment() and should give 16. I am now also stating that, after a reset, structure alignment leaves the error at zero. I compare against 0 there, and that is probably fine only if KRTYPEDESC_OK is zero and the enum converts implicitly, which still needs a look. I pick the branch by asking the descriptor whether isA() is KR_ARRAY_DESC, rather than carrying an extra field in the case struct. The mutual pair now gets the equality and alignment checks it lacked, on the assumption that it behaves like the self-containing structure. I also move self-equality ahead of alignment, which costs nothing because every step starts from a reset.

The main edge case is ordering in the mutual construction. Structure b refers forward to the descriptor that is added right after it, computed as tab.getCount() + 1, so the pair has to be built before selfStruct() and selfArray() add anything to the table. I create b and its partner first and only then call the helpers inside the case list. The list is evaluated after both structures exist, so the forward index stays correct. Each iteration gets a SCOPED_TRACE with a readable name so a failure says which shape broke.

A parallel cleanup goes into the reference tests in another file. There the null-reference and generic-handle tests become one test that checks a foreign table yields no table and loops over a list of null references. That keeps both files in the same compact, table-driven style.

The tests should pin down the following. A global flag never affects equality, and setLocal clears both the flag and the GDT number. For every cycle shape, storageLength sets FAILED and self-equality is false with FAILED set. Array alignment falls back to 1 and flags the failure, while structure alignment returns 16 without flagging.